The report window has two problems. If the main window is destroyed before it, its destructor still writes the chosen report style back into the main window's settings, which touches an object that no longer exists. Also, the window can be shrunk until the station grid and the small buttons beside it drop out of view. Closing in any order should be safe, and the window should never get smaller than the panel that holds those controls.

`TRepfrm` holds `m_mainf` as a plain reference. In `~TRepfrm` it removes the temp file, then writes `sett.repset` through that reference and calls `writeSettings()` when `m_state.stations` is not empty. If `Tmainf` is deleted first, all of that reaches a dead object. A reference can't be tested, so I'll keep a `QPointer<Tmainf>` next to it, set it in the constructor, and have the destructor return right after removing the temp file when the pointer has gone null. In that case nothing is written back. I could hold only the `QPointer`, but every other use of `m_mainf` would have to change, so I'll keep the reference as it is.

The minimum size is worked out today from `sg1->geometry().right()` plus `hidec`'s width hint and a fudge of 16. That geometry is probably not settled yet inside the constructor, and nothing calls `setMinimumSize` here with the result. I'll take `Panel1->minimumSizeHint()` for the width and its height plus 150, then apply it with `setMinimumSize`. I still need to check that `readSettings` doesn't restore a smaller saved size.

A test should close a window after changing the report style, the mail fields and the coordinates. It should check that `repset` and each station key in Stations.ini are saved, and that the next window opens with those values.